The code template selection dialog looks up its caption, list label and OK/Cancel button texts through global, free-standing localization calls. It should use the text set of the code pane it is opened for, like the other dialogs. That keeps localized strings injectable and testable instead of tied to global state.

Today FormCodeTemplateSelection is default-constructed in AddCodeTemplate. ShowWindow sets Caption from localization::sLoadString(650). Surface() falls back to string 650 for the caption, uses string 651 for the list label, and builds the OK and Cancel buttons through localization::objTextButton without any text source. So the form depends on a process-wide string table. Other forms such as FormProgress, FormDataLink, FormFindReplace and the list views are being moved to an explicit localization::Texts, and this one should match them. I give the class an explicit constructor taking const localization::Texts& and store it as a reference member. It sits beside the existing context pointer in the private section. A reference works because the form is a one-use, stack-scoped modal that lives inside AddCodeTemplate.

In the implementation, I route every sLoadString call and both objTextButton calls through m_texts. sControlNameOf(651) stays a free function, since it names a control and is not display text. At the call site, AddCodeTemplate passes ctx.code().Texts(). The reference member makes the class non-default-constructible and non-assignable, so I need to check for any other construction sites. A test should build the form with a custom Texts and check that the caption, the list label and both button captions in Surface() come from it, including the caption fallback when Caption is empty.